Every tab in the editor reports user actions to the status/feedback area in its own way. The sample tab calls `findParentComponentOfClass<TinkerbeatAudioProcessorEditor>()` and `showFeedback` inline at each site. The drum and arranger tabs use private `postMessage` helpers, and the mixer tab uses a variadic `post` template. Because of this, each tab pulls in the whole plugin editor header just to send a message. I want one shared way for any tab to send plain or control-anchored feedback with a help key. No visible message text or help key should change.

Today SampleTab includes PluginEditor.h only so it can walk up to the editor and call showFeedback. It does this at several sites: the stop and load button handlers, the knob value-change lambda in bindKnob (the knob-anchored overload), cycleSlot, and selectionChangedFromCombos. Each site repeats the same null-checked lookup. DrumTab, ArrangerTab and MixerTab each wrap the same two lines in a private helper, named postMessage in the first two and post in MixerTab. The need comes from this spread. Four copies of one lookup, plus a heavy include, means any change to how feedback reaches the editor has to be made four times.

I'll add a small shared header, EditorMessages.h, with a free function postFeedback that takes the sending component as its first argument. Overloads will cover plain text, text with a help key, and the anchored form that takes the control first. I'm choosing a free function over promoting one of the existing helpers, for example making MixerTab's post template the shared one. Those helpers are members, so sharing them would need a common base class. A free function taking a juce::Component& drops into each call site unchanged, and it lets the tabs depend on a narrow header instead of the full editor. The lookup itself still belongs in its implementation, so behaviour stays identical: if no editor ancestor exists, as when a tab is detached, nothing happens.

In SampleTab every call keeps its exact text and help key. The bindKnob call still passes the knob first, so the anchored filtering that only reports pointer-driven changes is unaffected. I need to confirm that the overload set resolves the way the old showFeedback did, especially where a juce::String concatenation meets a string literal help key, and the two-argument form used by DrumTab. The old private helpers in DrumTab, ArrangerTab and MixerTab have to go, along with their header declarations. The PluginEditor.h include can go too, unless something else in those files still needs it.

A test should mount a tab inside the editor and trigger a button and a knob change. It should check that the feedback text and help key match what was shown before. It should also check that calling postFeedback on an unparented component is a no-op rather than a crash.